When anything on the emulated display changes, the window redraws the whole picture, even if only a blinking cursor or a single text row moved. The window should redraw only the parts that actually changed, so that small updates stay cheap and a static screen costs almost nothing.

Today `update_snapshot` answers only a yes-or-no question: whether the new snapshot differs from the held one. `present_frame` then renders the full display and calls `present_view` with just `whole`, so any change repaints everything. The snapshot already holds a copy of what decides the display's look, so it is the natural place to also say where the difference lies. I would rather not add a second comparison in the window code; this should stay the window's one change detection. So I make it return a row range, first to end exclusive, out of `count`. In mode 13h the rows are picture lines; in text mode they are character rows. An empty range means nothing changed. With no snapshot held, the range covers everything.

Callers must change with it. `present_frame` tests `empty()`, and `present_view` and the mode 13h path take the range and still honour `whole`. Tests should pin down three cases: the first call reports all rows, an unchanged machine reports an empty range, and one edited line or character row reports exactly that row. I also need to check that a DAC or mode change still reports every row, and that a blink phase change reports at least the cursor's row.